Titles that reference JPEG pictures (files ending in .JPG or .JPEG) do not load. The picture loader only recognizes BMP, ICO and the other handled extensions. Titles ship JPEG images, so these need to load and display like bitmaps do, with the picture marked as a JPEG.

Today LoadPictureFile upper-cases the extension and branches on it. BMP gets Kind::Bitmap through LoadBitmapFile, and ICO has its own branch. A .jpg or .jpeg path matches none of these, so it falls through to whatever the final fallback does. The picture never gets a JPEG kind or decoded pixels. The fix is to add a branch ahead of BMP that accepts both "JPG" and "JPEG" and sets kind to TPicture::Kind::Jpeg. Its pixels come from passing the raw bytes from readWholeFile to the project's JPEG decoder, whose header I include here. I route this through our own decoder rather than a reader that picks the format by extension. That keeps decoding under our control and matches how the bytes are handed over.

Because the extension is upper-cased first, lower- and mixed-case names match too. I still need to check that the Kind enum has a Jpeg member and that the decoder returns an empty image on bad input, not an error. Tests should cover loading a .jpg and a .jpeg (checking the kind and dimensions), mixed-case extensions, and a corrupt file.